The converted values of the measurement list are thrown away at the end of every button press, so each press converts every line again, even when the list has not changed since the last one. Values should carry over between presses while the list's text and the decimal separator stay the same, and be dropped as soon as either changes.

Today the cache of converted values lives only for one press. A scope opens it against the list and the separator, the outermost operation closes it, and the count resets. Carrying it across presses needs a reliable way to tell that the text is still what it was. Comparing the list pointer is not enough, because the same list can be edited between presses. So every MeasurementList gets a Revision stamp that changes on any text change. The stamps come from one global atomic counter rather than a per-list counter, so that equal stamps mean the same text even if a different list object sits at the same address.

In MeasurementEdit I keep a revision_ member initialised from NewRevision(). I renew it in ReplaceLine and in the document's contentsChange handler. That renewal happens before the applying_ early return, so our own edits also count. Revision() first calls FinishPendingEdit, so a sliced edit that is still in flight cannot report a stale stamp. A test should check that editing one line, or switching Dezimaltrenner, makes the next press convert again, and that an unchanged list reuses the kept values.